The io_floor benchmark reports only wall-clock seconds for its timed second run. That tells us how long a scan of a tree takes, but not how much processor time it burned across all threads, how much of that was in the kernel versus the program, or how many page faults it took. We need those figures so the raw I/O floor can be compared properly with the engine's own scan. The figures must cover the same timed run as the seconds.

Today main in io_floor runs read_tree once to warm up. It then times a second read_tree with steady_clock and prints files, bytes and seconds. Wall time alone can't show whether threads are idle waiting on the kernel or spending cycles. It also can't tell user work from system work, and it can't show page-fault cost, which is exactly what the warm-up run is meant to remove. The engine_scan benchmark is gaining the same fields, so io_floor has to print them under the same names and in the same format. Otherwise the two lines can't be compared. I'll use the shared cpu_clock.hpp header, so both tools take their samples the same way. I won't hand-roll getrusage here.

I'll take a CpuTime sample just before the steady_clock start and another just after the elapsed time is computed, then subtract. The CPU window then brackets the wall window and stays outside the warm-up. The output line gains cpu, which is the total, plus cpu_user, cpu_system and faults. Faults is printed with %ld, so the header's faults field needs to be a long. That still needs a check. The existing fields keep their order at the front, so parsers that read files, bytes and seconds should keep working. The usage comment should describe the new fields. A test should check that the line has all seven keys. It should also check that cpu equals cpu_user plus cpu_system, and that faults is a non-negative integer.